Probing each WAV file currently starts an ffprobe process, and that process start costs a noticeable amount of CPU for every file. Importing many recorder WAVs is slow for that reason. Plain WAV files should be probed without ffprobe and give exactly the same result ffprobe would give. Every other file should still be probed by ffprobe.

Right now ProbeJob::run always calls runTool for ffprobe. toolEnded parses the tool's stdout into a QJsonObject member, and callers such as ReadBatch call ProbeRecord::fromJson on report() themselves. Per the header comment, starting ffprobe costs about 65 ms of CPU. For a WAV, that work amounts to reading a few kilobytes of RIFF chunks. I want run to try WavProbe::read on the path first. If it fills the record, the job finishes through finishLater(ResultCode::Ok), so the result arrives the same way as after a tool run and never during the call to run. Otherwise the job falls back to ffprobe.

Since one path produces no JSON, the job should expose a ProbeRecord instead. The member becomes probed and the accessor becomes record(). toolEnded converts the JSON once, right there. ReadBatch then uses job->record() directly. The test has to pin the claim that the in-process record matches ffprobe's for every member, so it should compare the records member by member, with each difference naming its member. It should also include built RIFF files, so that a file the reader cannot handle still falls through to ffprobe.